When the rational curve fit in BSfitratcv is searching for a span count and one of its fits fails, the caller can be handed a half-written curve. The header may describe the new span count while the poles are partial, and the reported deviations may belong to an earlier curve or cover only some of the points. After such a failure, the returned curve should be the last one that fitted fully, with deviations measured over all of that curve's points. If the very first fit fails, no curve should be returned. Callers rely on any returned curve being usable.

Here is what happens now. After BSallocvoqcv the code runs fit() once, and if that fails it simply breaks. The allocated record stays in *curve, carrying whatever fit() managed to write. Inside the span search, each round measures the curve with round_error against `decided`, which is the tolerance except on an H − L == 1 step where c == H. It then recomputes knots with params_and_knots, sets P = nk − k, rewrites the header through set_header, and calls fit() again. When that fit fails, the record already holds the new knots and the new pole count but poles that were never completed. The deviations in the outputs still describe the previous curve, and because round_error was given `decided` rather than INFINITY, they probably cover only part of the points. The failure path therefore hands back a curve and a measure that do not agree.

There are two separate causes. One is that the header is overwritten before we know whether the new fit will succeed. The other is that the round's measure is cut short once it passes the bound. I want to fix both. If I only remeasured, the result would still be a broken curve. If I only restored the curve, its deviations could still be partial.

For the curve, I plan to save the current knots, poles and weights (weights only when rational) before set_header, and put them back if fit() fails. I considered fitting into a second curve record and swapping, but that would need another allocation and a second set of headers. I also considered refitting the previous span count after a failure, but that fit could fail as well. Copying is exact and inexpensive. The saved copy lives in a heap scratch, keep_scratch, which is taken once on the first round and sized for the largest record. I record that size as `most = P` straight after allocation, because P changes during the search. I am assuming the search never goes past that initial pole count, and the sizing relies on that. If the take fails, rc becomes BSRC_NO_SCRATCH and the curve is left as it was, since no header has been rewritten by then.

For the deviations, I keep `whole = !(*max_dev > decided)` after each round_error call. On the failure path, meaning rc is nonzero after params_and_knots or after a failed refit, I remeasure with INFINITY whenever `whole` is false, using a local return code. If that remeasure fails, the round's own measure remains and the caller's rc is not touched. When `decided` is already INFINITY, `whole` is always true, so no second pass is needed. A params_and_knots failure never touches the curve, so the remeasure covers that case too.

If the very first fit fails while searching, I call BSfreevoqcv on the record and set *curve to nullptr so nothing half-built is returned. When the call is not searching, the first-failure path stays as it is. The header comment in the other file has to describe the new meaning of −1: the search ended at a span count whose fit failed, the last fitted curve and its deviations are in place, and no curve is returned when the first fit failed.

The tests need two cases. In the first, a repeated point makes only the last span count fail. The call should return −1 with a curve where num_knots == num_poles + k, every pole is finite, and mean and max deviation match BSfitraterr on that curve to 1e-12. In the second, enough duplicated points make the first fit fail as well, and the call should return −1 with no curve.